Two label-drawing sites each repeat the same steps by hand to move a label beside its anchor. Each one computes the places, widens the home box by a rounding, chooses a place and works out the offset. Both should get the offset from the label placer in one call, so the two cannot drift apart.

Today one drawing site builds the candidates with Places_beside, passes With_rounding(home) to placer_.place and takes dx as at.left - own.left. It takes dy relative to offered[0].high, because the first place offered lies a rounding inside own. The other site does the same with placer_.choose, since its label is taken as it is printed, together with the texts after it. The subtle part is the dy base. If it is measured from own rather than from the first place, the label shifts by the rounding. Having that rule in two places is the risk.

I'll add an Offset type to the placer and two methods, place_beside and choose_beside, mirroring the existing place/choose split. One records the box in taken_ and the other does not. Both use a private helper that returns the box and the offset. Each site then shrinks to one call. A test should check that both methods return the same offset for the same inputs, and that the offset is zero when the first place is clear. It should also check that only place_beside adds the box to taken().